Resizing a view through HIViewSetFrame or the other frame calls sends kEventControlBoundsChanged with home-made attribute values of 1 for moved and 2 for resized. Those are not the real kControlBoundsChange bits that Carbon handlers test for. A resize also leaves the subviews where they were, even when they have layout info set. Handlers should get the real bit values, and a size change should re-lay out the children.

Right now ChangeFrame builds its 'attr' value by hand: 1 when the origin differs and 2 when the size differs. It sends kEventControlBoundsChanged with that value and stops there. Client code written against Carbon checks kControlBoundsChangePositionChanged and kControlBoundsChangeSizeChanged, so it misreads these numbers. I'll use the named constants and drop the literals. The header comment that still says "1 moved, 2 resized" has to be updated too. Anchored or scaled children also never follow a parent resize, because nothing applies their layout.

After the event goes out, and only if the size bit is set, I'll call standin_tb::ApplySubviewLayout on the view. A pure move shouldn't disturb the children. Doing the layout after the event, while the view is still retained, means handlers see the old layout first. The window content view's frame is set directly rather than through ChangeFrame, so that path needs the same size-change check and layout call. The existing test that records the attributes should expect moved, moved, resized in terms of the constants.